When the strip lies wholly on top of the tip, the tip should show through, and the strip should come back on top once it moves off. Today the strip is left with a one-point mask beside itself, which looks wrong and relies on a hack. The strip should be hidden behind the tip's canvas instead.

Right now TipAboveStrip builds the strip's mask as the whole rect minus the tip's rect mapped into strip coordinates. Qt treats an empty mask as no mask at all. So when the tip covers the strip entirely, the code swaps the empty result for a single point at (-1,-1). That point lies outside the strip, and the approach is a workaround rather than real stacking. A better fit is to change z-order. When the shape comes out empty and the tip's parent widget (the canvas) is a sibling of the strip, I call stackUnder(canvas) on the strip and keep the whole rect as its shape, so the mask is cleared.

I track this with an under_ flag, so stackUnder runs only on the transition. When the shape is no longer empty, the strip is raised again and the flag is reset. If the canvas is not a sibling, stackUnder would be meaningless, so that case skips it. A remaining edge is raise() putting the strip above siblings it was not above before; that probably needs a look. Tests should cover three things: the strip fully on the tip goes below the canvas with no mask, it comes back on top when partly off the tip, and the stacking calls are not repeated on each update.